Events that a panel or program submits over TCP are not run yet. Each ten-byte record should become a direct event file in the emails folder, so it goes through the same send path as other events. After a batch is written, scanning should start afresh so the events go out promptly.

EventFiles already writes direct event files, for example in createDirectEvent, and its tick scans "emails\" to send them. It has freshSubmissions to make the next tick list the folder again and reset the rate limiter. Nothing turns TCP records into files. The simplest route is to reuse the file path rather than send frames directly, so TCP events share the rate limiting and ordering of the rest. Each record gets the title line "TCP Event; Direct Event", eight blank lines, kDirectEventHeader, then ten byte values. Short records are padded with zeros. Longer ones are cut at ten. The stem is the clock's dateTimeText with ":" replaced by "_", since colons are not allowed in filenames.

Several records in the same second must not overwrite each other. createUnique should handle that, probably by appending "_". A write error is logged through admem, and the remaining records are still tried. freshSubmissions is called once, after the loop. The test needs to cover two records: the unique names, the file content including the trailing bytes, padding of a seven-byte record, and the two frames that come out after stepping.